The wording for why a song failed to convert is worked out in two places, the Qt-side FailureReason and the batch runner. Each has its own fallback text and its own stripping of the file-name prefix. They can drift apart, and the user may see different reasons for the same failure. Both should give the same reason.

Right now FailureReason in this file does two things. When the engine error is empty, it returns a translated "the conversion did not reach the end of the song". Otherwise it removes a leading "source: " prefix, because the reader names the file and the item already shows it. BatchRunner::Convert does the same with std::string, using rfind at position 0 and an erase. This duplication is the problem. I want one plain C++ function, SongFailureReason(source, engineError), that both call. The batch side has no Qt, so the helper has to work on std::string. Here I convert with toStdString and fromStdString.

One open question is the empty-error case. I keep the early translated return here, so the UI string stays translatable and the shared helper is only reached from here with a non-empty error. A test should check these cases: the prefix is stripped only when it is at the very start, an error without the prefix comes through unchanged, and an empty error gives the fallback text.